Mixing cells with non-cell values in a bracket expression does not behave as MATLAB does. Today something like [{1}, 2] or [c, 'x'] is not wrapped into a cell array. Also, transposing a struct array with the postfix operator does not work. Both should match MATLAB: non-cell items join as one-element cells, empty arrays drop out, and s' transposes a 2-D struct array.

At present Matrix joins items as cells only when every item is a cell, using an all-cells flag together with an "any" flag. If one item is a cell and another is not, the items fall through to the struct or numeric paths, which is wrong. MATLAB's rule is that one cell makes every other item a cell of one. So I'll flip the flag to "any cell". Before JoinCells, each non-cell item gets wrapped through CellOfOne, which turns an empty numeric array into a 0x0 cell so it drops out of the join. Strings still win first, so the string path keeps its priority. JoinValues, used for cat/horzcat, needs the same wrapping so both routes agree. That rule lives next to CellOfOne.

For the postfix operator, Evaluate sends every non-string operand to ApplyUnary on a.array(), and a struct has no array behind it. I'll route structs to TransposeRecords, which permutes the dims and refuses N-D. The plain and conjugate transpose are the same for structs. Tests should cover [{1},2] giving a 1x2 cell, [{1},[]] giving a 1x1 cell, [{1};'a'] giving a 2x1 cell since a char array is not a string, and a 1x3 struct transposed to 3x1.